Two tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ: the single-file copy test and the platform replace test. Each repeats the same setup and teardown by hand. If anything leaves that block early, the lowered limit and ignored signal stay in place, and later tests in the same process can fail for no clear reason. The full-disk simulation should live in one shared test helper that always undoes itself when its scope ends.

Today both tests follow the same steps. They save the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 64 * 1024. Then they run the copy and restore the limit and the handler afterward. The restore only runs if nothing in between leaves the function. If the ASSERT_EQ on setrlimit fires, it returns after the handler has already been swapped. If the copy throws, the limit stays low. I want a small scope guard for this instead of a third copy. It is header-only and sits next to Permissions and TempTree in support. It uses no Qt, so the platform contract test can include it inside its non-Windows branch.

The constructor ignores SIGXFSZ before it lowers the limit. The destructor raises the limit back before it restores the handler, so the signal can never hit while the limit is low. Copying is deleted so the restore runs only once. The guard no longer asserts on getrlimit or setrlimit. If setrlimit fails, the copies would probably succeed, and the existing expectations of Result::Failed would show it. Each test now declares its result before an inner block and assigns it inside. I still need to confirm that CopyOutcome and platform::CopyFailure can be default-constructed. The assertions stay the same: the replaced and new copies fail, the old destination is untouched, and the platform failure is set without nameRefused.